When the desktop scales the window (Qt's device pixel ratio above 1), the enlarged frame and menu bar take rows from the game at larger window scales. The cabinet's bottom can be cut off. Every scale should show as much of the game as scale 1 does. The menus, message text and About box should follow the game's scale without coming out smaller than the desktop asks.

Today UseScale and FitOuterSize convert the frame and menu bar into device pixels by multiplying by devicePixelRatioF. They pass those as the decoration to ScaledWindowSize, which keeps the decoration fixed and grows only (kWindowHeight − decoration) by the scale. A desktop-scaled menu bar therefore counts as a larger decoration, so the game area shrinks below what scale 1 shows. The truncating casts can also lose a device pixel, which cuts off a row. I want a helper in this header that takes the decoration as it would be at scale 1 and returns the scale-1 game area times the scale. The per-axis max keeps that area at least kClientAreaWidth and kClientAreaHeight, so an unusually large frame cannot push it below the part of the canvas every view shows.

A second helper gives the factor for the controls: scale divided by the ratio, but never below 1 (the tests include scale 3 at ratio 1.5 giving 2, and scale 1 at ratio 1.5 giving 1). A ratio that is not positive falls back to the scale. MainWindow then computes the client size in one place and rounds up rather than truncating. The AboutBox uses the same factor, and its band's block size comes from ratio times that factor, rounded up. Tests should pin both helpers, covering both the Linux-like decoration and the oversized one.